Extract rows should remember which line of the stored roster they came from, so a row can be traced back to its source. Today that link is lost whenever rows pass through the stored 32-byte record form, for example on the round trip in RowsThroughRecords.

RowsThroughRecords walks the input grid and writes the surviving rows into `out`. A row either keeps its cells in place or moves them to an earlier slot. Otherwise it is encoded to bytes, decoded back, and rebuilt through CellsFromRecord, and rows that fail are skipped with `continue`. Only cells travel this way. TextGrid is gaining a per-row roster line (RowSource), and that line is not part of the cell text, so every output row would fall back to the default unknown source. The fix is to copy `grid.RowSource(r)` to `out` at `row` wherever a row is kept: on the early path that keeps cells in place or moves them, and after a decode succeeds. Skipped rows must not advance `row`, so sources stay aligned with the compacted rows.

I mirror what RoundTripThroughRecords, MoveRow and SortExtract now do. I carry the value alongside the cells rather than storing it in the record, because the 32-byte record has no room for it and persisting it to disk is a separate matter. A test should build a grid with distinct sources, include a row that fails to decode, and check that the remaining rows keep their own sources in order. It should also check that the early path keeps each row's source, whether the cells stay in place or move up.